The host simulation has no single switch to pause every GThread between passes of its body. Today, tools hold and release each sensor thread one at a time. That can fail and be reported, and it can overlap a running pass. What is wanted is one hold that freezes all threads at pass boundaries while still letting stop end them.

Right now GThread's loop calls objBody and then sched_yield, over and over until bStopRequested is set. The tool code quiets each controller through holdSensorThread and wakes it through releaseSensorThread. Both are per-thread, and both can report that a thread didn't stop or start. I want a global hold in hostsim. The loop asks beginPass before each body call. While the hold is on, beginPass waits about 1 ms and returns false, so the loop checks bStopRequested again and a stop still works. A RAII guard calls endPass so the count stays right even if the body throws. holdThreads(true) waits until no pass is running, which means the caller never overlaps a background pass. reset releases the hold.

The tool's startDevice and runThreads move to holdSensorThreads and releaseSensorThreads, which probably wrap holdThreads, and runReset no longer holds the thread itself. The test checks four things. A held thread is never inside its body. Its call count stays flat while held. It runs a new pass once released. stop() still succeeds while held.